When an import from the data editor fails for any reason other than an invalid entry (the file cannot be opened, a number is out of range, a line has too many fields, memory runs out, or no file was chosen), the command ends with no message. The earlier data set stays loaded, so the user can mistake the old data for the new file. Every failed import should show a "Data Editor" warning that explains why, and the window should be left untouched.

Today runImportCommand switches on result.status. Completed sets the current file, appends the summary to the pane and discards the analysis dialogs. InvalidEntry shows a box built from invalidEntryMessage. Every other status falls through to a bare break. The batch runner already writes its own wording for each of those statuses in importFailure, so the knowledge exists. It is just not shared with the window. I want one importFailureMessage(result, path) that both callers use. Batch then keeps only its exit-code choice: usage error for NoFileSelected, data error otherwise. The window and batch will then say the same thing for the same failure.

With that helper, the switch no longer earns its keep. Any non-Completed status gets the same treatment: a Warning/Ok box titled "Data Editor" if a messageBox is present, then an early return. The success path becomes straight-line code with the same three steps as before. The enum is probably closed, so nothing is lost by dropping the exhaustive switch. For NoFileSelected from a null context.data, the early return before the import stays as it is and still shows nothing. Only a NoFileSelected reported by the importer itself now gets a box.

Tests should fold the invalid-entry case and the silent-failure case into one table-driven test. Each failure should show exactly one box with the expected text, title, icon and buttons. No events should fire, the pane and current file should stay as they were, and the earlier good data set should still be loaded. The exact text of each message belongs in the shared helper's cases.